The desktop interface's thread comment invites Hub code on I/O threads to block waiting for the UI thread, the way background tasks do. It also leaves unclear what happens to a call that times out. The contract should say clearly who may wait and what becomes of an abandoned call.

Today the header says that calls from other threads are posted to the UI thread and wait for it, for at most ui_call_timeout. It then presents this as the way a worker thread drives windows, "the way the Hub's background tasks do". It says nothing about a call that times out: whether its work might still run later on the UI thread. That gap matters, because late-running work could touch state the caller has already moved past. The wording also lets an I/O thread block on the UI thread, which stalls I/O and can deadlock.

I am rewriting the comment to state three things. A call that gives up is abandoned and never runs afterwards. Waiting is only for background tasks. I/O-thread code posts its work through post_ui or the helpers in hub/ui_call.h and is resumed with the result.

The fake desktop now gets an own-UI-thread mode with the same abandon semantics. It counts calls that would have run late, and tests should pin that count at zero. ShellTest stops the UI thread before the Hub is destroyed. The Hub's I/O paths still need a look to confirm they post rather than wait.